Every set_weight call on a ClickGradient recomputes all of its stops at once. Code that sets many weights between two draws pays for that full computation each time. Stops should be computed only when something reads them, such as rendering or pickling. Readers must see exactly the values that an immediate computation would produce.

Today recalculate_stops_impl calls compute_stops directly into base.stops, so every weight change costs a full pass. I will make it only reserve room for the stops, which is the one step that can fail, and mark the stops stale. The real work then happens lazily in compute_stale_stops, and that function cannot fail because the room is already there. Every reader has to go through an accessor, current_stops, that settles stale stops first. In other files that means upload and reduce_impl, while set_state clears the flag after loading the pickled stops.

The catch is that stale stops have to follow the weights they were marked against. Any other change to the weights therefore settles them first: click_update_colors, store_weights, and set_weight on a subclass whose _recalculate_stops might leave the stops untouched. On the exact class, set_weight skips settling, because the native _recalculate_stops will mark the stops stale again. Tests should pin down that stops after a run of set_weight calls equal an eager computation. They should also check a subclass override, and show that pickling a stale gradient yields the correct stops.